The archive tests simulate a full disk with a private wrapper class written only for them. Other tests that need to fake a disk filling up, or other file-system faults, have to write their own copy. I want the full-disk extraction test to use a shared, reusable fault-injecting file system from the test helpers. Its behaviour should stay the same: extraction fails with ArchiveWriteFailed and keeps what was written.

Right now the archive test file defines FillingFiles, a FileSystemWrapper over RealFiles() that takes a byte budget. Its Write clamps count to the remaining budget and subtracts what actually got written. Once the budget reaches zero it sets errno to ENOSPC and returns -1. Only FullDiskFailsTheExtractionAndKeepsWhatWasWritten uses it, with a budget of 20000. A per-file helper like this tends to get copied into other tests, so I'm moving the behaviour into a shared testing::FaultyFiles in tests/faulty_files.h. The test then builds one and calls FillAfter(20000) before installing it with ScopedFileSystem. CountingFiles stays local because it only counts reads and nothing else needs it yet.

The shared class has to keep the exact semantics the test relies on. Partial writes must be clamped, not rejected, so that whatever fits actually lands on disk. The budget must only shrink by the bytes really written, and only when n > 0. Every write after the budget runs out must fail with ENOSPC. The assertions here stay as they are, including the expected ArchiveWriteFailed. FaultyFiles itself probably deserves its own small test covering the boundary: a write that straddles the budget comes back short, and the next write fails with ENOSPC.